The feedback client keeps a global counter of how many of its 27 entries were bound to library exports on the last load. It exists only so tests can check it. The counter is process-wide state that the production code has to maintain on every load and reset, and it leaks a test concern into the engine's public interface. I want the engine class to stop tracking and exposing that count. Tests should still be able to verify exactly how many entries a load replaced, by comparing the live entry table against the defaults.

Right now the helper `Bind` takes an `int& bound` and increments it whenever `library.Symbol` returns a non-null pointer for "QGFBClient_<n>". `LoadFromFolder` keeps a local `bound` across all 27 calls and stores it into the static `s_bound`. `ResetToDefaults` sets `s_bound` back to 0, and the header exposes it through `BoundCount()`. As far as I can tell, the only consumers are the client tests, which assert 0 when no library is present and 3 when the stub library is loaded. The engine itself never branches on the count: `LoadFromFolder` returns whether `t.e1(startRecord)` is non-zero.

The count is also redundant with state the class already holds. After a load, an entry has been bound exactly when its function pointer in `s_table` differs from the one in `kDefaults`. `Entries()` already hands out the table. So a test can snapshot the defaults right after `ResetToDefaults()` and later count the differing slots. That gives the same number without any bookkeeping in the engine. I prefer this to keeping the counter behind a test-only flag or friend declaration, since either of those still leaves the engine holding state it doesn't need.

So the plan is to drop the `bound` parameter from `Bind`, drop the local in `LoadFromFolder`, and remove `s_bound` from the definition, from `ResetToDefaults`, from the class's private statics and from the header along with `BoundCount()`. `Bind` keeps assigning only when the symbol resolves, so unresolved exports still leave their defaults in place. The early `return false` paths are unaffected.

On the test side, the fixture captures `FeedbackClient::Entries()` in `SetUp` after the reset and keeps its own `BoundCount()`. That method delegates to a support helper that compares the current table with the saved defaults entry by entry. I need to make sure the snapshot is taken after `ResetToDefaults()`. Otherwise a previous test's load could bleed into the baseline.

There is one subtle edge case. If a library ever exported a symbol whose address equalled the default function, the comparison would undercount. That can't happen for pointers into a separately loaded library, so I accept it. Another difference is that the counter only reflected the most recent load. The comparison instead reflects every entry that differs from the defaults, which is the same thing here because `ResetToDefaults` runs in both `SetUp` and `TearDown`. The tests should keep pinning the same facts as before: 0 bound entries when the folder holds no client (and `Load` returns false), and exactly 3 bound entries both when the stub loads directly and when the release client is the fallback behind a broken debug one.